Several test files each carry their own copy of a helper that runs an action and returns the text of any ModuleError it throws. One test repeats the same try/catch inline. These copies should become one shared helper, so the tests stay uniform and any later change happens in one place.

In this test fixture, errorOf is a protected member. It takes a std::function, runs it, catches ModuleError and returns e.text(), and it returns an empty QString when nothing is thrown. The portal-fault test has an identical free function in its anonymous namespace. The offer-list test writes the same try/catch by hand. I want one shared errorOf in a small test header that lives in korvex::test. Each file then includes that header and either adds a using-declaration or calls test::errorOf directly.

A base fixture would be the other option, but the portal-fault copy is a free function and the offer-list case sits in an unrelated fixture, so a free function in a header fits all three. Existing call sites inside the fixture keep compiling unchanged through the using-declaration. The behaviour must stay the same: an empty string when no error is thrown, and only ModuleError is caught. ModuleError.h can be dropped where the file no longer names ModuleError itself. Whether the new header should include it still needs a look.